Some lines in the update-check code and its test run past the project's line-length limit. VersionFileUrl is a one-liner, and the digit check in IsVersion is a single long condition. They should be wrapped to the usual column width so the code reads cleanly and passes the formatter. Behaviour must not change.

VersionFileUrl currently fits its whole body onto the signature line. It builds the version-file address from hosts.Support plus the fixed path. IsVersion splits the text on '.', rejects more than kMaxComponents parts, and then tests each part in one long condition: the part is empty, longer than kMaxDigits, or contains a non-digit. Both lines are too wide. This is purely a layout problem, so I will only re-wrap. The function body moves into braces on its own line. The condition breaks after the size check, with the find_first_not_of clause on a continuation line. The order and meaning of the checks stay exactly the same.

The matching test has the same kind of overlong lines: the expected download message concatenation and the expected error string. I will re-wrap those too, keeping every string literal intact. No new test is needed. The existing expectations on output, the request line and exit codes already pin down the behaviour, and they should pass unchanged.